The series run reports per-frame cage data, guest data and a view, but nothing per cluster of face-sharing closed cages. Users studying how hydrate nuclei grow need each cluster's size, cage types, occupancy, guest and water counts, centre, radius of gyration and periodic spans, frame by frame. The wanted outcome is an optional per-cluster series output file, written alongside the other series outputs (the `-oclusters` option).

Today runSeries registers each requested output in `wanted` by kind. It builds writers for the cage table, guest table, view, lifetime and profile, then drives them per frame from the census `row` and the stable cage numbers in `ids.ids`. The census now fills `row.clusterTable` with one ClusterRecord per cluster. Those records hold cage counts, types, occupied cages, distinct guests and waters, centre, rg and spans, but nothing in runSeries writes them out. I add the cluster file to `wanted` as a Series output, so it goes through the same duplicate and collision checks as the guest and view files. The writer is built on the shared `outputs` before `outputs.endFrame(-1)`, like its siblings, and I feed it each frame next to the guest table.

The clusters' own indices are arbitrary per frame. For the id column I reuse the convention the Python binding uses for `cluster_columns`: a cluster's id is its smallest cage number in the frame. I compute it with clusterIds over `row.cages`, `ids.ids` and the table size, so the file and the Python API agree. I pass `text[1]` as the time string. It probably matches the formatted time the other writers use, but I still need to check that. A frame with no clusters should write nothing for that frame rather than fail. A test should pin down the id rule, the per-cluster counts on a small known frame, and that naming the same file as another output is rejected.